The diagram's axes often stop short of their ends: pH 0 to 14 or Eh ±1.18 V show no tick or label at the limits, so the range is unclear. Field and mineral names are placed only for the cell size. After a pan they stay where they were, may cross the frame, and small fields get no name at all. Exported PNG, SVG and PDF differ in how much of the picture the text takes. The "did not converge" count is printed without digit grouping. The ends should be labelled, names should be placed for the current view, and text should look the same in every export.

Today the axes use QCustomPlot's default ticker, which picks a round step from the range and places ticks wherever that step falls. It is never asked to land on the ends. A pH axis from 0 to 14 may get a step that misses 14, and an Eh axis from -1.18 to 1.18 can never land on its ends with a round step. I want a ticker of my own, set on xAxis and yAxis and shared with xAxis2 and yAxis2. It first looks for a round step that both ends lie on and that gives about the usual tick count: between 3 and 12 steps across the range, closest to tickCount(). If none exists, it keeps the round ticks, adds the ends, and drops any round tick closer than half a step to an end. Sub-ticks follow the round step, including the stretch between an end and its neighbour. The label of an off-step end gets at most one digit more than the step has, so Eh reads 1.18 rather than a long float. When the user zooms, the ends are usually not round, and the fallback still gives ticks like 6. A tick within epsilon of zero is snapped to 0.0 so it does not print as -0. The range checks guard against NaN and against huge tick counts.

Label placement runs again only when the pixel size of a grid cell changes (labelCell_). A pan, or a zoom that happens to keep the cell size, leaves names where they were, and nothing stops a name from crossing the axis frame. I'll key the cache on the whole view instead: the axis rect plus both ranges, kept as an optional that build() resets. I'll also pass the view, converted to grid coordinates and inset by a pixel and a half, into results::placeLabels as bounds. The placer then counts only shown points and keeps every box inside. The cell-size check becomes a finite-and-positive check, because a degenerate range can produce NaN.

Sizes are estimated today from horizontalAdvance plus a fudge of 0.6 line heights, which does not match what QCPItemText actually draws, especially with the mineral padding. I'll measure the real bounding box with that padding. Each name gets three shapes: its own font, a smaller font, and the smaller font turned -90° for tall fields. The placer picks among them and can fall back to placing the name beside the field with a leader line, drawn as a QCPItemLine with a disc end. Because of that, labelItems_ has to hold QCPAbstractItem. I'll also record each label's pixel rect in labelRects_ so it can be checked.

For export, render() draws with toPainter at the logical size onto devices whose resolution differs, so text in the SVG and PDF takes a different share of the picture than in the PNG. I'll scale the painter by the device's scale relative to the logical size and pass the plot's logicalDpiY to renderImage. That keeps layout and text proportions the same in all three formats. The deviceScale helper and the renderImage signature live elsewhere and need to match.

The failed-point legend should use groupedCount from number_text.h so that large counts get digit grouping.

Tests should pin the following. The first and last ticks equal the axis range for pH, pe and Eh, with labels "0" and "14" on pH, and the top Eh label should be the range's upper end to two decimals, with 0 still present. A zoom to 3.3–8.7 should give round labels such as 6. The title's ink width in a rendered SVG should be within a few percent of the PNG's, and the PDF media box should match the picture size.